When an FTP server stops answering partway through a script, the client waits out the full timeout again for every remaining line. A long upload script can keep the author waiting for hours. After one timeout, the run should end quickly, with each remaining put counted as a failure. This also needs a test.

The test FtpServer helper launches a server process and keeps its pid. Its destructor closes the server's stdin, then polls waitpid 300 times and kills the server if it is still running. To test the client's timeout handling I need a server that keeps its connections open but sends nothing back. Sending SIGSTOP to the child does exactly that. Killing the process or closing its input would instead give the client a refused or reset connection, which goes down a different path.

The destructor then has a problem. A stopped process never reacts to its stdin closing, so the 3 s wait would always run out. I send SIGCONT before the wait loop so the server can exit normally. Both calls are guarded by an m_pid check. The test freezes the server after the first "226 " reply, with a 1 s timeout. It should show that 1 file is sent, 5 puts fail, "Not connected." is reported, and the run takes under 4 s.